The comment above convertEstimate has one line that runs much longer than the lines around it. The test file has two spots with the same untidiness. The wording should stay exactly as it is, but the text should be rewrapped so it reads evenly and matches the rest of the source.

The documentation for convertEstimate says the estimate becomes an ordinary work order. Its lines, totals and dates are kept, and it takes the status its lines give. The status changes only while it is still "Estimate", so a second workstation gets NotAnEstimate. The call runs in its own transaction or inside the caller's. The content is fine. The trouble is that the second comment line carries the whole "(In Progress, Waiting For Parts or Waiting For Labor)" phrase and then the start of the next sentence, so it runs far past its neighbours. I will rewrap the paragraph so each sentence starts cleanly and the lines share one width, changing no words.

This is formatting only, so the declaration and its behaviour stay the same. The matching test cleanups are of the same kind. In the void test, the trailing comment moves to line up with the others. In the conversion test, the QCOMPARE of convertEstimate's outcome is joined onto one line. No new test is needed. The existing conversion and void tests only have to build and pass as they do now.